Each file-dialog handler in the main dialog builds the same request by hand: a title, the extension as default, and "*.EXT" as both initial name and filter. The load, save and export handlers each repeat this, and a typo in any copy would go unnoticed. The dialog also reads the "draw paths over supports" setting by masking bit 0x02 of the object's path flags itself. I want one shared description of an extension dialog, and the path object should own the meaning of that flag. Every dialog and every saved file must behave exactly as before.

OnLoad, OnSave and OnExportType each declare a FileDialogRequest and assign title, defaultExtension, initialName and filter one field at a time. The saving handlers also set save to true. The initial name and the filter are always the same "*.EXT" string, and the default extension is that extension without the pattern. The bitmap import in the brightness and sparkles code follows the same pattern. So the duplication is real and will only grow. Separately, followDrawOverSupportsFlag tests m_object.m_pathFlags & 0x02 directly, which spreads a magic bit across the UI.

I'll use the inline fileDialogRequest(title, extension, save = false) helper beside FileDialogRequest. It builds the pattern once and fills the struct in aggregate order: save, title, defaultExtension, initialName, filter, initialFolder. Load becomes a one-line call, and Save passes true. OnExportType still needs the working directory as initialFolder, so I'll keep a local request there and set initialFolder after calling the helper. That is simpler than giving the helper another parameter only one caller uses. The aggregate relies on the struct's member order, so I need to confirm the declaration lists the members in exactly that order. Otherwise the initial name and the filter could quietly swap with something else.

For the flag, followDrawOverSupportsFlag will call m_object.drawsPathsOverSupports(). This pairs with the setter OnDrawOverSupports uses in the other handler file, so reading and writing go through the same object API. The old write path used | 0x02 and & 0xFD, so other bits in m_pathFlags must survive. Whatever the setter does, it has to keep that property.

toWindows1252 no longer hands back a plain string. It returns a result whose bytes member holds the encoded text, and it probably also reports whether anything was lost. In this file I only need the bytes, so the string-table texts in OnSave, the file name passed to saveObjectFile, and the TypeEntry name in OnExportType all take .bytes. That keeps what is written identical to before. Whether OnSave should warn about characters it cannot encode is a separate decision, and I'm leaving it out here. Any other callers of toWindows1252 in the project still need a look so they compile and keep their meaning.

Tests should pin down that fileDialogRequest with "DAT" yields a defaultExtension of "DAT", an initialName and filter of "*.DAT", an empty initialFolder, and save matching the argument. For the object, tests should check that setting and clearing the draw-over-supports flag changes only bit 0x02, and that the getter reflects it. A save round trip with Latin-1 names and strings should produce byte-for-byte the same file as before.